The key builder in FrequencyTable's Queue mixes two jobs in one body. It has an inlined Latin-1 fast path that folds and hashes eight characters at a time, and a general fallback. The code jumps between them with a goto out of a scoped block. This makes the fast path hard to read and impossible to reuse or test without going through a std::vector buffer. I want the Latin-1 key building to be something callable on its own over a caller-supplied byte pointer. It should report cleanly when the text is not Latin-1, and the current keys and hashes must stay exactly the same.

Today makeKey first grows buf to at least n + 32 bytes. It then folds from in chunks of eight with foldLatin1, memcpy's each eight-byte word into the buffer and mixes it into a hash seeded by hashSeed(n, true). After the loop it writes one more word (the zero-padded tail, or zero if n is a multiple of eight) and zeroes the next 16 bytes. It fills in Key with latin1 set. If foldLatin1 rejects any chunk, it jumps with goto wide to FrequencyTable::makeKey on a QStringView. The problem is structural. The goto across a block and the fast path being tied to buf mean nothing else can produce a Latin-1 key into memory it already owns.

I pull the body out into a const member, latin1Key, that takes a raw unsigned char* out and returns bool: true with key filled, false on the first chunk foldLatin1 refuses. makeKey keeps the buffer sizing and calls it. When it returns false, makeKey falls back to the general builder exactly as the goto did. I prefer a bool return over keeping the goto or adding a flag parameter, because the control flow becomes a plain if and the helper has no vector dependency. The caller's contract is the room it must provide. The final write touches out + k through out + k + 24, with k rounded down to a multiple of eight. So n + 24 bytes suffice, and I document that in the header. makeKey's n + 32 covers it. On failure the buffer may be partly written, but the fallback rebuilds from scratch, so that is harmless.

A test should pin that keys for Latin-1 strings of lengths 0, 7, 8, 9 and 16 are the same in case-sensitive and folding modes as before, including hash and latin1. It should also check that a string with a unit at or above U+0100 in either a full chunk or the tail still goes to the wide path.